The Qt build of Wirbelix starts up into an empty placeholder window titled "Wirbelix". It shows no game frame or view, so there is nothing to play. Startup should open the real main frame at 1024×768. That frame should also close cleanly when the process gets a termination signal, instead of being killed mid-run.

Right now main handles console commands, sets the window icon from the resource table, then builds a plain QMainWindow. It gives it the title "Wirbelix", resizes it to 1024×768, shows it and returns app.exec(). None of the game shell is attached. I want the real CMainFrame instead. It needs a window system object, so I create a QtWindowSystem on the stack first and pass it in. I hold the frame in a unique_ptr rather than as a stack object, so I can reset it right after exec returns. That way it is torn down while the window system and the QApplication are still alive, and the destruction order is explicit. The QMainWindow include can go.

I also hook termination signals to close the frame, so a SIGTERM-style stop goes through the normal close path. Whatever the frame does on close then still runs. The window title and the frame's high-DPI handling probably now belong to the frame and view; the pixel-ratio work in the view suggests so, but the frame side still needs a look. A test should check that exec's status is returned unchanged, and that a termination signal closes the frame and lets exec return.